The class register treats every differently spelled name as a separate pupil. Some of these are one child typed in different ways: "Luca Bianchi" and "Bianchi Luca", "Neri Carl" and "Neri Carla", "Verdi Ana" and "Verdi Anna". The teacher needs likely pairs put in front of them to confirm, so figures are not split between two rows.

Names are already folded into a key by ChiaveAlunno and shown through NomeVisibile. The teacher can record merges in a small file beside the results, but only pairs they already noticed end up there. I want a function that takes (folded, shown) name pairs and returns candidate duplicates. Each candidate carries both keys, both shown names and a short reason such as "stesse lettere in altro ordine", which the window can show. It only suggests and never merges. The confirmation stays with the teacher and the existing merge file, because two real pupils can have similar names.

There are three tests. The first is the same letters in another order, which covers swapped surname and first name. The second is one name being the beginning of the other. The third is one letter apart. The last two apply only to names of five letters or more, so that short names like "Ana" against "Anna" are not flooded with suggestions. I still need to check what "five letters" counts on the folded key. Tests should pin each rule with the examples given, the length limit, and that each pair is reported once.